The report list holds all four texts (report number, address, owner, client) of every row in memory. It reads them all in one query whenever it is filled or the dataset is opened. For a file with a million reports, that costs a lot of memory, and opening or refilling takes a long time. The list should stay cheap however large the file is, and show its entries promptly when they scroll into view. The highlight and the texts typed into the shown report must still appear correctly. Moving between records must repaint the list the same way a full repaint would.

Today the model keeps a QVector of four-string arrays, one per dataset row. fill() runs a single selectColumns query over every row. It matches each result against the dataset's row ids in order and falls back to a hash of strays when another window has changed the table. It calls responsive::tick() per row so the UI doesn't freeze. openAndFill() passes a callback into Dataset::open so the table is scanned only once. Either way, memory and time grow with the whole table, and a million rows means a million string quadruples held for the list's lifetime.

I want the model to keep only the row ids, taken from m_dataset.rowIds(). The QVector is implicitly shared, so it costs nothing extra until one side changes. Texts will be read on demand, a page of rows at a time, by a prepared statement that takes the page's ids as parameters. That statement is prepared once per fill and kept in a mutable std::optional<QSqlQuery>. Pages go into a mutable hash keyed by row id. When the hash grows past a cap, I clear it outright instead of tracking LRU order; that is simpler, and re-reading a page is cheap. A row the file no longer has, for example one deleted elsewhere, still gets an empty entry. That way it isn't queried again on every paint. Texts typed into the current report, and rows added through the list, live in a separate m_own hash. They take precedence and survive until the next fill, because they may not be in the file yet. fill() and openAndFill() both reset all of this through one forgetTexts(). Dataset::open then no longer needs the row callback, and the Responsive ticking goes away.

Reading lazily makes data() expensive for rows that aren't visible. So the view side has to stop touching all rows. scrollTo() and the repaint-on-move logic in dataChanged() currently probably ask for row geometry that can force text reads. I'll give the tree view a way to work out which rows are in view from rowPlaces() (the row at the top, where the next two begin, and the viewport bottom) instead of searching. It also gets a wholeInView() test, and a scrollTo() override that avoids walking the model. The rows are probably uniform in height, which is what makes this arithmetic valid, but I'll check.

Tests should pin two things. First, after a sequence of record moves, jumps, typed edits, scrolls, and stepping Next past the bottom of the view, the pixels the window system holds for the list must match a full grab of the viewport. That covers the green highlight leaving the old entry and landing on the new one, and the typed address showing in its entry. Second, the fixture inserts should run inside a transaction so larger fixtures build quickly.